When the fuel use per lap is so high that even a full tank, run down to the reserve, does not last one lap, the stint planner still produces a plan. It then gives stop counts, fuel amounts and a pit window that mean nothing. The planner should report an empty plan instead, so callers show nothing rather than bogus advice.

In planStints, stint comes from lapsBefore(1.0, reserve, use) and is the number of laps a full tank lasts down to the reserve. Nothing checks that it is at least one lap. With a huge use the `reaches` loop probably never succeeds, so stops climbs to kMostStops. The earliest-window sum already hints at the problem: it guards with std::max(stint, 0.0), which suggests stint can go negative. Patching each figure like that still leaves a plan full of invented numbers. I would rather bail out right after computing stint: if stint < 1.0, return a default StintPlan. Once stint is known to be at least one lap, that max(stint, 0.0) guard serves no purpose, so I drop it. In the else branch I raise the lower clamp on lastFuel from 0 to `use`, so the last fill covers at least one lap's fuel.

The new table case in StopsFuelWindowAndSaving should pin this down. With level 0.5, use 0.99 and reserve 0.5 under Stints::Full, it expects zero stops, a zero window and zero fuel, which is exactly the default plan.